Saving a story is not durable: after a power cut the replaced file may be lost. Saving through a symbolic link also replaces the link with a plain file and drops the file's permission bits. Saves should survive a power cut, write the file a link names and keep its permissions. The documentation should state exactly what a failure leaves behind.

Today write_story_archive validates the story, writes a sibling temporary file and swaps it over the target in one step. Its comment promises that any failure leaves the target as it was. The swap is atomic, but nothing flushes the folder, so after a power cut the directory entry may still point at the old file. Because the temporary file sits beside the path we are given, a path that is a link gets the link itself replaced by a regular file. The new file probably also takes default permissions rather than the old file's mode. I plan to resolve the link first, put the temporary file beside the real file, copy its permission bits, and flush the folder after the swap.

Adding the folder flush breaks the old promise. If it fails, the rename has already happened and cannot be undone, so the target holds the new story. I have to say so in the header rather than imply a rollback. Every earlier failure still leaves the target untouched. Tests should pin down several cases: a link stays a link and the file it names gets the new content, a restrictive mode survives a save, and a failure before the swap leaves the original bytes in place.